The mesh clean-up in FECULL is slow on large meshes. Two of its steps do far more work per lookup than they should. The first merges coincident nodes by grid cell. The second finds duplicate elements by their corner sets. Both do a huge number of small hash lookups, and the standard node-based map behind them allocates per entry and chases pointers. The per-cell vectors add one more allocation for each occupied cell. I want this clean-up to run noticeably faster and allocate less. The merged nodes, the duplicate pairs reported and their order must stay exactly as they are today.

Today merge_nodes_by_cells keeps a std::unordered_map from CellKey to a std::vector<int> of surviving node indices, reserved to n entries. For each used node j it scans the cells in a small box around the node's position. In each of those cells it walks the vector in ascending order. It stops early once i reaches the current best, and takes the first i within tol2. If nothing matches, j becomes its own representative and is pushed onto its cell's vector. The duplicate-element step in FECULL builds another std::unordered_map from CornerSet to the first surviving element index. It looks up the full set and, for four-corner elements, its subsets too.

The cost comes from the containers, not the algorithm. Every new cell costs a map node allocation plus a vector allocation. Every lookup hashes, picks a bucket and follows a pointer. The lookups far outnumber the inserts, because each node probes a neighbourhood of cells and each element probes several subsets. Nothing is ever erased from either map, so a minimal open-addressing table with linear probing fits well. It can store keys and values inline in a power-of-two slot array, give a find that returns a pointer or null, and give an insert-or-get that takes an initial value. With no deletion there is no need for tombstones. I'll keep the load factor at or below one half and double the table when the next insert would pass it. Regrowth re-inserts the used slots into the new array. Because the load stays at or below one half, there is always an empty slot and a probe sequence always ends.

For the cells I don't want a vector per slot either, since that keeps the allocation I'm trying to remove. Each cell stores only first and last survivor, and one array next_in_cell of size n links the rest. Survivors are appended in increasing j, so each list stays ascending. The walk can keep the existing condition: stop when i is not below best, or when the chain ends at -1. Appending means setting next_in_cell[last] when last is valid, otherwise setting first, and then moving last. The cell table starts sized for about n/2 expected entries and can grow past that. For survivors the expected count is NFEELEM. survivors.emplace(s, j) becomes get(s, j), which leaves an existing value alone just as emplace did. That case should not come up anyway, because a found set would already have set best.

Correctness has a few edge cases. The table needs equality on CellKey and CornerSet. It can simply mask the hash result, since CellHash already mixes its bits and the low bits are probably fine. I must check that CornerSetHash spreads well in its low bits, because linear probing with a mask punishes a weak hash more than buckets do. Slot default-constructs K and V, so both need default constructors. A cell's default is {-1, -1}, which marks an empty list. A reference returned by get is only used before the next insert, so regrowth cannot invalidate it. With unordered_map gone I must make sure nothing else in the file still needs that header.

The results must be the same. Lookups by key return the same values as before and list order is unchanged, so the representatives and the sorted pairs should match exactly.

A test should run FECULL on meshes with clusters of nodes within tolerance that straddle cell boundaries. It should also include repeated and subset-sharing elements, and enough distinct cells and corner sets to force several regrowths. It should compare the rep array, the merged count and the reported duplicate pairs against known expected output. A direct test of the table should insert many colliding keys and check find after each growth.